When a run is warm-started with a basis that HiGHS already holds, such as the basis from the previous solve kept through in-place changes, the session sets it again. HiGHS then throws away its factorization. Re-solves should reuse the held basis and factorization so they are not slowed down for nothing.

Right now `Session::run` calls `h_.set_basis(*cs, *rs)` every time a warm start is possible. A warm start needs both a column and a row basis, a non-quadratic problem, and a non-Barrier algorithm. If `set_basis` fails, or the run is not warm, it clears the solver and the run goes cold. Passing a basis to HiGHS probably makes it drop the factorization it already has, even when the basis is identical to the one left over from the last solve. The common pattern of solving, changing the problem in place, then solving again with the returned basis therefore pays for a refactorization it doesn't need.

Before setting anything, I'll read the current basis with `h_.get_basis(hc, hr)` and compare it to `*cs` and `*rs`. If both match, I skip `set_basis` and keep the run warm. If `get_basis` fails, or the bases differ, the old path runs unchanged. I prefer this to caching the last basis inside the session: querying HiGHS stays correct even after in-place edits that might change what it holds. I still need to check that `get_basis` returns nothing valid after `clear_solver` or on a fresh model, so that it can't match by accident. A test should confirm that re-solving with the identical basis keeps the factorization, probably visible as fewer iterations or no refactor, and that a different basis is still applied.